Every writer page (Tarn, Kiva, serial flash) has its own version of the same step: copy the edits into the fields, run the operation, copy the fields back. The copies differ in shape and are easy to get wrong. One shared, uniform behaviour across pages is wanted.

Today each page does the same wrapping in its own way. TarnPage has a run over a pointer to a member of TarnOperations, but its load-file click does the copies by hand. KivaPage uses a template run that discards whatever the operation returns. SerialFlashPage builds a fresh SerialFlashOperations on a temporary SerialFlashFields at every click through readFields and showFields. I want one run in the WriterPage base that takes a std::function<bool()>, calls fieldsFromEdits, then the operation, then editsFromFields, and returns the operation's result. The two copy steps become virtual no-ops in the base, which each page overrides. That lets each click be a lambda over operations_.

Serial flash then needs a long-lived fields_ and operations_, made after makeReporting so that report().services is available. Kiva's appNote has no bool result, so its lambda returns whether a document came back. The fields must be written back even when the operation fails, because it may have changed them. A test should pin down that order and that the result passes through unchanged.